A retrieve that is kept in the history asks the unit for its status report twice: once when identifying the unit, and again to get the serial number to file the version under. The second query is redundant traffic on the port. The serial number read during identification should be reused, so the unit sees the status query only once per retrieve.

During a retrieve, identifying the unit already sends "RST?" and reads the status report that names the unit. Keeping the retrieved version in the history, under the station and the unit's serial number, probably issues a separate status query to learn that serial number. The fix is to carry the serial number parsed during identification through to the history write, not to query again. I don't want to suppress or cache the query at the port layer, because the identification step already holds the answer and can just pass it along. The send path probably needs the same look, since it also writes history with the serial number.

The test starts the simulator with a config, runs retrieve with -o, and pins two things. First, "RST?" appears exactly once in what the unit received. Second, station.txt under data/tavin-utility/1234ABCE still records SerialNumber=10234, so reusing the value doesn't drop or change it.